The Projector skin's captions are drawn at the normal size, which is hard to read from the back of a classroom. They should be as large as possible while every caption in the main window still fits its control. The folder written for the Projector should carry that size, and the read-back check should confirm it survived.

Right now main writes the Projector skin folder with WriteSkinAsFolder(projector, skinsDir + "/Projector"). Nothing about caption size reaches the folder. A stored skin has no font scale of its own; the scale lives in the manager's CommonSkinData.FontScale. So the place to set it is the manager that WriteSkinAsFolder builds, after the skin loads and before WriteSkinFolder runs. I'm adding an int fontScale parameter that defaults to 100, so other callers keep the normal size. Setting the scale elsewhere would be lost, because only the folder carries it.

The value is kProjectorFontScale = 119. That is the largest scale at which the tight captions still fit: "автоматически" on its 145-pixel button and the "Упорядочение по ..." group box. The header comment records why, so a later bump can be checked against those two captions.

CompareSkinTables also has to compare FontScale, so that the read-back throws if the scale does not survive the round trip. A test should write the Projector at 119 and confirm that the folder reloads with the same scale.